The main window's Help and View menus have "About" and "Styles" entries that do nothing when chosen. The terms-and-conditions notice never appears at start-up, even when the user has not yet seen the current terms. Style themes are never loaded either, so the Summary grid and the detail windows ignore the shipped and user-customised styles. Wanted: About opens the about box, Styles opens the styles editor, and the terms appear once when they are due. Saved styles load at start-up, with a damaged user file reported once rather than stopping the program. Theme edits take effect at once in the grid and in every open detail window.

In the main window today, the constructor creates the single-shot terms timer (interval 1, object name tmrShowTermsAndConditions) but connects nothing to its timeout, so firing it has no effect. WireOwnActions wires the user guide, the metadata path and other actions, but not actAbout or actStyles, so those menu items are dead. StartUp subscribes to the system, restores the log option, updates the actions and opens the results table, and never touches the style store. So the Summary grid keeps its default look and the detail windows' ApplyStyleSheets is never called from here.

For the terms, I connect the timer's timeout to a guarded lambda. It builds a TdlgTermsAndConditions on the stack, asks TermsToBeShown whether the file it names still needs showing, and only then runs it through Prompter().RunModal. The dialog is built first because the file name is its own, not the main window's. Keeping this behind the timer, not in StartUp, lets the main window appear before the modal dialog does. The About box and the styles editor are plain stack dialogs run through the same prompter, like the metadata-path dialog, so tests can intercept them the same way.

For styles, StartUp gives the shared Styles() store its two file names: a default Styles.XML in the exe folder and a user Styles.XML in the user folder. The two paths are joined differently, one with a leading slash and one without, so I still need to check what ExeFolder and UserFolder return and make sure neither path ends up with a doubled or missing separator. Loading goes inside Guarded. A damaged user file then produces one message, and start-up goes on with whatever the store managed to read. The XML reader's clearer errors for documents cut short or with crossed tags, which name the file and the lines, should make that message useful. After loading I add StylesChanged to OnChange, call it once so the first paint is already themed, and register the main window as a look-and-feel controller that calls ApplyLookAndFeelTo on itself.

StylesChanged gets a default Sender argument so it can be both an event handler and a plain call. It looks up the sheet for the first style-sheet kind, applies it to FResultsGrid, and gives FResultsModel a role provider. That provider looks the current sheet up again on every call rather than keeping the pointer it started with, so later edits in the editor show without re-wiring anything. The grid's palette is captured once when StylesChanged runs. It also captures a QPointer to the grid under the name Sheet and never uses it; that is unclear and I should tidy it. Last, it walks every detail kind and calls ApplyStyleSheets on each open detail window.

Lifetime matters because the store outlives the window. The destructor must remove the OnChange handler and unregister the controller before the detail windows are torn down. Otherwise a late change notice would call into a half-destroyed form. TfrmDetailBase needs the same pairing: it registers itself as a look-and-feel controller in its constructor and unregisters in its destructor, which stops being defaulted. The header needs the StylesChanged declaration.

Tests should pin down several things. The terms dialog runs only when TermsToBeShown says so. About and Styles each open exactly one modal dialog through the prompter. A broken user Styles.XML gives a single reported error, and start-up still completes. A change notice after StartUp re-styles the grid and reaches open detail windows. Destroying the main window and then raising a style change calls nothing on it.